When the writer rebuilds the search index and saves it to the snapshot file on disk, the new index stays as a private copy in the heap, even though the same data now sits in that file. The rebuilt index should be served mapped from the saved snapshot, so its memory is the file's pages and the system can reclaim them. If mapping fails, service must carry on as it does today.

Today `rebuild` makes a `BaseIndex`, either merged from the live index or built again from the catalogue. It writes it with `write_snapshot` when a snapshot path and an identity are set, and then publishes that same in-memory base. So every rebuild leaves the whole index in anonymous heap memory, while the file beside it holds identical bytes that the next start would simply map. The fix is, once the write succeeds, to drop the heap copy first and then `load_snapshot` the file at the base's position. Dropping first means the two copies are never held together. I pull the build-or-merge step into a `make_base` helper so it can run a second time. If the mapping fails or throws, I log the problem and rebuild in memory; the position alone is too little to rebuild from. A failed write keeps the current path unchanged. The test should push enough writes to trigger a rebuild, check through /proc/self/maps that the snapshot file is now mapped, and check that a newly written share can be found.